Everything the DOS layer needs to know about the show as a whole is reached through the emulated machine's state today: the host link, the trace-failure flag and the count of programs started. A program session should instead be handed the whole show it runs in. Tracing and seeding then read show-wide facts from the show, not from one machine, and the machine state stays about the machine.

Right now DosSession takes a pc::MachineState*, builds its pc::Machine from it, and installs itself as the current machine. Anything show-wide is read back through that state. Trace calls pc::Pc().state() to check dos.trace_failed and read the clock. ProgramRandomState and OpenTraceFile take the MachineState. RunProgramBody and PowerOn reach link and dos through it as well. I want the session built from the show object, which owns the machine state, the host link and the DOS bookkeeping. The machine is then constructed from &show->machine and &show->link.

Trace is a free function called from deep inside program bodies, so it still needs ambient access. I don't want to route it back through the machine, so I'll keep a file-local current-show pointer. InstallShow swaps it in and returns the previous value, and Show() dereferences it. The session saves the outer show in the same nested, save-and-restore way it already handles the machine, heap and random state. outer_show_ sits between outer_machine_ and outer_heap_, so that declaration order matches initialization. The destructor restores it just before the machine, so a child session inside a parent leaves the parent's show current. Show() must only be called while a session is live, because the pointer starts out null.

Every caller changes with this: PowerOn, RunProgramBody, Fail, OpenTraceFile, ProgramRandomState and the test fixture. TestMachine should expose show() and link() alongside state(). A test should check that Show() is restored after a nested session ends, and that a trace failure sets the flag on the show, where the next session's OpenTraceFile sees it.